Several parts of the bookings code each carry their own small wrapper for prepared SQLite statements, their own read-transaction guard and their own helper that turns an engine failure into a German `DbError`. The copies are already drifting apart: one checks for a missing connection and has extra column helpers, the other does not. I want one shared way to run raw prepared statements and read transactions on a connection. It must keep today's error messages and transaction behaviour, so that a fix or change to error reporting lands everywhere at once.

In the booking index code, an anonymous namespace holds three private helpers. `fail` throws a `DbError` built from `EngineError::german` with the connection's extended error code and message. `Statement` prepares with `sqlite3_prepare_v2`, finalizes in its destructor, and has a `step` that returns true on a row, false on done, and throws otherwise. It also has `reset`, which resets the statement and clears its bindings. `ReadTransaction` issues `BEGIN` only when the connection is in autocommit, and issues `COMMIT` in its destructor only if it opened the transaction. This keeps the rows and the name tables from one state of the book. `dataVersion`, `readNames`, `readCostCentres`, `readWatch`, `readSnapshot` and `updateRows` all use these helpers. `beginLoad` also calls `fail(own)` when opening the background read-only connection fails.

The statement-matching code has a near copy of the same three helpers. Its `Statement` takes a `Book&` and refuses a null handle with "Es ist keine Datenbank geöffnet.". It also offers bind and column accessors and a `day` helper that reads a stored date text as a Julian day. That file notes why it skips the translating `Query`: it runs thousands of the same small lookups, and `Query` would prepare each one again. The same reason holds for the index loader. So reusing `Query` is not the answer. What is needed is one thin raw wrapper in the store layer, next to `EngineError`, plus a shared error thrower and a shared read-transaction guard.

I put the wrapper, the guard and a `throwEngineError` function in a new store header. Both files include it and drop their private copies. In this file the change is mechanical. Each `Statement` becomes the shared statement type, the `ReadTransaction read(db)` in `readSnapshot` now resolves to the shared guard, and `fail(own)` becomes `throwEngineError(own)`. So the shared guard has to accept a raw `sqlite3*`, not a `Book&`. In the matching file, `day` turns into a free function, `storedDay`, over the shared statement. That means `get()` must be const. The null-handle check that lived in the `Book&` constructor probably has to move to the call sites there; I still need to look at those.

The behaviour to preserve is exact. `step` must still treat only `SQLITE_ROW` as a row and `SQLITE_DONE` as the end, and must throw on anything else. `reset` must still clear bindings, because `updateRows` reuses one statement for many `Nr` values. The guard must still leave an already open transaction alone and never roll anything back. In `beginLoad`, `own` can be null or only half open when `sqlite3_open_v2` fails. The old `fail` passed it straight to `sqlite3_extended_errcode` and `sqlite3_errmsg`, and the shared thrower should do the same, not change that message. `readWatch` catches the failure and keeps the error text, so the exception type and text must stay a `DbError` from `EngineError::german`.

Other callers that still hand-roll the same wrappers should probably move to the shared header too. I need to search for other local `fail` or `Statement` classes over `sqlite3*`. Both converted files must also still include `store/engineerror.h` wherever they throw `DbError` directly.

Tests should pin down the following. Preparing invalid SQL throws a `DbError` with the German translation of the extended code. `step` returns rows, then false, and throws on a constraint or busy error. After `reset`, the next bind starts clean. The read guard opens and commits only when the connection is in autocommit and leaves an outer transaction open. A full snapshot load and a `updateRows` refresh return the same rows as before.